The tuning assistant can identify a model only from a step test. Plants that are awkward to step need a relay test as well, run either on a copy of the plant or on the running loop, with a way to cancel it. The live test must hand the loop back in automatic. The window also presents the fit with too much false confidence. Each parameter should show its uncertainty, the rule used to choose the model should be stated, and stability margins should give their worst case. A PV clamped at 100 % should be flagged, and those samples should not skew the fit.

Today the tuning window reads a file, runs a step on a copy of the plant, or reads the live plant, then fits models and lists rules. The existing test of the simulated step expects the record to end at 70 s, that is 60 s after a 10 s lead-in. The model table shows bare parameter values. The rules table shows margins as single numbers. Nothing warns when the data are suspect. The work now goes into the tuning library and the window. In this test file I have to pin down what a student sees and make sure the running loop is never disturbed without being asked.

For the step path, the shortest lead-in becomes 30 s, so the same empty-duration case should end at 90 s. I expect the longer quiet stretch before the step is meant to give the analysis a steadier baseline, probably to judge noise, but the test only needs to state the new length. On a clean plant I want column 4 of ModelosTabela to carry a " ± " interval and LabelCriterio to name BIC. AvisosModelo should stay empty. An empty label is as important as a filled one, because a warning on every fit would train users to ignore it.

In the rules table, the margin columns 9 and 11 should read as two fixed two-decimal numbers, the second in brackets. I check that with an anchored regular expression, so a stray "∞" or "—" on this healthy plant fails loudly. Column 5, the closed-loop time constant, should be blank exactly for AMIGO and Ziegler-Nichols, since those rules have no such knob. I compare row by row in both directions so a blank never appears where it should not.

The relay test on a copy gets its own test. Its amplitude field is hidden until the relay source is chosen, and the simulated step's field hides when it is. "abc" must be refused with the range message containing "0.5 a 50 %" and no identification. An empty field means automatic. The ultimate point of the fitted model must fall within 5 % in gain and period of the plant's own first order, with the loop's cycle added to the dead time. LabelPontoUltimo mentions Ku. The first rule is "Ziegler-Nichols Ku", Aplicar is enabled and IdentificarBTN is not. The loop stays in automatic with its MV and time untouched. Switching back to the simulated step must restore SIMC first and clear the ultimate-point label, so no relay state leaks into a later step test.

The live relay is harder because it advances on the real-time tick. I drive Ticks(1) with a generous cap and record that during the Relay phase the controller really sat in manual. After the test it must be back in automatic with the same 5 % accuracy, and LerBTN is shown again. While the test runs, the read button gives way to CancelarReleBTN, and the accessibility check must still pass with that button visible. A second run, cancelled inside the Relay phase, must return the loop to automatic, say "cancelado", leave no identification and hide the cancel button. The two relay fields also join the list of named controls.

Last, I write a CSV whose PV climbs from 90 toward 110 but is clipped at 100. The fit must still succeed, AvisosModelo must say the samples "ficaram fora do ajuste", and the rules must still be listed. That proves the clamped data are dropped, not fatal. The screenshot program should show the relay and noisy cases too, and I need to confirm TuningWindow exposes the relay sources and liveRelay() as these tests assume.